The main window is tied too closely to the board document's internals. It pulls in headers for parts, cutter, DRC, hole charts, lists, CAM input, layers and file handling, keeps a raw pointer to the current document, and runs document commands, saving, autosave, the new-board mark and title refresh by reaching into the document's sub-objects. The main window should only deal with a narrow editing-session view of the active board, and the board window should own its own commands. Menus, toolbars, combos, find, status panes and the environment sheet must behave exactly as before.

Right now the main frame works directly with CVELTADoc. It keeps `m_pCurrentDoc` for the layer answers and the sheet-size pane. It holds the `kDocumentCommands` table, with part, cutter, layer-swap, list, clean-up, hole-data and DRC commands. It special-cases CAM output and input, and handles ID_FILE_SAVE and ID_FILE_SAVE_AS in its own switch. It reaches through `File()` for the new-board mark, for autosave and for Save All, calls `SetTitle` to refresh captions, and hands the whole document to CEnvironmentSheet. That is why the long include list exists. It also means every change inside the document ripples into the frame.

I am splitting the dependency in two. The frame talks to a BoardSession for what it genuinely needs: `GetBoard()`, `Select()`, `ToolBar()`, `TextFind()` and `TableEdit()`. The child frame exposes the document-specific operations: `UpdateDocumentCommand`, `RunDocumentCommand`, the new-board mark, `AutoSave` and `RefreshTitle`. The command table moves into the child frame unchanged, and I fold the CAM and save entries into it so the frame has one path. `m_pCurrentDoc` becomes `m_pCurrentSession`, `SetCurrentDoc` becomes `SetCurrentSession`, and a new `ActiveSession()` sits next to `ActiveDocument()`. I keep `ActiveDocument()` and the `CVELTADoc*` return of `MarkActiveDocument`, since callers elsewhere probably still want the document. The code also suggests a lighter option: keep the table in the frame and just swap the parameter type. I don't take it, because the table's lambdas reach `PartEdit`, `Cutter`, `Drc` and the rest. That would keep all those includes in the frame.

Ordering in OnCommand matters. Before, document commands and the CAM handling ran before the switch with ID_FIND and the others, and the save cases sat in that same switch. Now `if (!doc || child->RunDocumentCommand(id)) return;` keeps that precedence. ID_FIND and the rest still fall through only when the child doesn't claim the id. Save All becomes `RunDocumentCommand(ID_FILE_SAVE)` for each child, which reaches the same `DoFileSave` call.

In UpdateCommand, the default branch used to dereference `*doc` for table lookups, so it must already be reached only with a board open. Since `doc` is now derived from `child`, the two are null together, and `child->UpdateDocumentCommand` is reached under the same conditions as before. I still want to confirm the earlier guard. If the child doesn't claim the id, the grid and pattern range fallback stays as it was. In OnSubWindowActivated, the "still open" test compares `&c->Session()` with the stored session rather than comparing documents. That only stays right if each child returns a stable session reference for its whole lifetime, which I need to check in the child frame. OnChildClosed clears the session pointer when the last child goes, as it cleared the document pointer before.

Beyond this file, the environment sheet takes a TableCommands pointer instead of the document. It builds its layer-structure choice from that pointer and passes it to COptLayer, and it gets null when no board is open. The child frame gains the table, the session accessor and the delegating methods. It also switches its host type, and the header forward-declares BoardSession. Anything else calling `GetCurrentDoc` or `SetCurrentDoc` probably needs the rename too.

A test should pin down the enable state of every moved command, with and without a selection, and that each one runs the same action, including Save As and the two CAM commands. It should check that Save All saves every open board and that find-next walks across windows. It should also check that the sheet-size pane and the layer flags clear when the last board closes, that the layer combo's choose and cancel still reach the active board, and that the environment sheet opens both with and without a board.